Reverting a vault document to its saved file goes through its own file-reading steps instead of the document's normal open path. As the vault document's reading is reworked, revert can drift from ordinary opening. Revert should load the file exactly as opening does, with the same error reporting.

Today makeDocumentWithContentsOfURL opens the path with QFile and copies the file's error string on failure. It creates a MyDocument with new and passes the bytes to readFromData, deleting the document by hand if that fails. An empty reason means the file comes from a newer release and its own alert has already been shown. The vault document is being split so that a vault object does the reading and the document adds alerts and password handling. Keeping a private read loop here would bypass that. So I want to hand the whole path to the document's own path-reading entry, readFromURL (probably on Document; it still needs a look), and let it fill the error.

I hold the document in a std::unique_ptr so every early return frees it without a manual delete. I release it only after setFileURL, and only on success. The QFile include can then go, and <memory> comes in. I need to check that readFromURL reports open failures through the error string and keeps the empty reason for newer releases. A test should cover three cases:
- A missing file returns nullptr with a non-empty error.
- A newer-release file returns nullptr with an empty error.
- A good file returns a document whose file URL is the path.